The "any target" flash test programs one fixed image onto every STM32 family model and checks the flash readback. It assumes that image fits on every part. A model whose flash is smaller than the image breaks that assumption. The test should hold for every model in the family table, whatever its flash size.

Today AnyTargetProgramsEachFamilyModel loads an image of 0x2400 bytes once, outside the loop over Stm32ChipModels(). For each model it compares the first 0x2400 bytes of the stopped board's flash against the image. It then counts 0xFF over the remainder. The only size guard is the ASSERT that the flash equals model.FlashSize(). If any model's flash is smaller than 0x2400, flash.begin() + 0x2400 runs past the end of the vector. That is undefined behaviour, not a clean failure, and the programming step itself probably rejects an oversized image first.

I could size the image per model inside the loop. That would mean reloading it each iteration and losing the simple "same image everywhere" shape. Instead I shrink the image to 0x900 bytes, which keeps a single load and the same checks. I still need to confirm that 0x900 is no larger than the smallest FlashSize() in the table. The end-to-end board test makes the same assumption, so it also needs to compare only the common prefix of expected and written, and require no data beyond that prefix in either. The test should pin that the image prefix matches exactly and that every byte after it reads back erased as 0xFF.